Importing bookmarks from a Netscape HTML, XBEL or Chromium JSON file merges folders that share a name. If one folder holds two subfolders both called "重名", everything from both lands under a single trade, and the user can no longer tell them apart. Each such folder should stay its own trade: the first keeps its name, the second becomes "重名（2）", the third "重名（3）", and so on. Folders with the same name under different parents keep their names unchanged. Writing the result back out and reading it again must give the same trades, with no merging and no further renaming.

Today the import plan builds each entry's trade with tradeOf, which takes only the bookmark's folder names. It cleans each name, turns any "/" inside it into the division slash, drops empty parts and joins the rest with "/". Since it sees nothing but names, two sibling folders both called "重名" produce the same path. Their bookmarks fall under one trade, even though the source file clearly has two folders. The cause is that a bookmark's folder path records names and not which folder it actually came from.

The fix is to give each folder in a bookmark's path an identity as well as a name: a folderKeys list that runs alongside folders. Ranking then happens across the whole plan, not inside one bookmark. I am replacing tradeOf with a small Trades object that ImportPlan creates once and asks for each bookmark. Working from the outside in, it remembers, for each parent (written as the chain of keys above it) and each cleaned name, the keys it has met in order. A key's position in that list gives its rank, and every rank after the first gets "（n）" with n one higher than the rank. I key the parent on folder keys, not on names. That way a "重名" inside the second top-level "重名" is filed under a parent that differs from the first one's. It keeps its plain name and becomes "重名（2）/重名" rather than picking up a suffix it should not have.

I considered renaming duplicates inside each reader instead. That would mean three separate implementations that would drift apart. It would also put display names into the data that gets written back out. Ranking in the plan keeps the rule in one place.

There are a few edge cases. A bookmark built in code may have no keys, or a folderKeys list whose length differs from folders. In that case the keyed flag is false and the trade is built from names exactly as before. A folder whose cleaned name is empty adds no part, and it does not take part in ranking either. Namesakes need not be adjacent: the "其他" folder sitting between the two top-level "重名" folders must not reset the count. The round trip matters too. Once "重名（2）" is written out, it is a literal folder name. Read back, it has a different name from "重名", so it must not be bumped again. The three readers, NetscapeHtml, Xbel and the Chromium JSON reader, each need to fill folderKeys with a value that is distinct per folder. That work lives in the reader files and still needs a look in each of them.

The test reads the same tree from all three formats. It has two "重名" under "甲", one under "乙", a top-level "重名", then "其他", then a second top-level "重名" that contains another "重名". Each format should give exactly "甲/重名|a", "甲/重名（2）|b", "乙/重名|c", "重名|d", "其他|e", "重名（2）|f" and "重名（2）/重名|g". To get trades independent of any list, it runs ImportPlan with an empty listed set and limits {-1, -1, -1, false}, probably meaning no limits.

The test then rebuilds those trades as plain bookmarks with empty keys. It writes them through both NetscapeHtml::write and Xbel::write, reads each back, and expects the same list again. That pins down that no folders merge and no name is changed a second time.